Screen reader users cannot tell the message list and the event log apart. Both are list views that get no spoken name, so assistive technology announces them generically. Each list needs a clear, human-readable name that says what it holds, so that users can find their way through the window.

At present createMessageList and createLogContainer each build a LineListView and give it only an object name, "messageContainerScroll" or "logContainer". Those object names are for styling and lookup in code. They are not meant for people, and I don't want a screen reader reading "messageContainerScroll" aloud. Because the two widgets are the same type, anything the reader falls back on is probably identical for both. I'll set an accessible name on each right after it is created: "Messages" for the message list and "Event log" for the log. I'll use QStringLiteral, even though the existing setObjectName calls pass plain string literals. I'm leaving the object names as they are, since stylesheets or lookups may still depend on them. I'll add a short comment on the first call saying what the name is for.

These are user-visible strings. Whether they should be wrapped for translation still needs a look against how the rest of the UI handles text. A test should build both views through these startup functions and check accessibleName() on each. It should confirm the names are non-empty and differ from each other.